The inotify-based file system watcher puts a watch on every folder under a library, media folders included. Final Cut writes renders, proxies and imports into those folders all the time. Each of those writes costs an inotify watch and wakes the stream, yet the library watcher never cares about anything in media folders. It only wants the database files. On big libraries this wastes the system's watch budget and causes needless wake-ups.

The watcher should skip the folders the library code already treats as holding no databases, along with everything below them. This should hold whether the folder is there when watching starts or is created or moved in later. Every other change must still be reported as before.

Today the `Registry` walk adds a watch for every real subfolder it finds, meaning any entry that is a directory and not a symlink, down to the depth limit. In `take`, a folder that is created or moved in gets walked too, as long as the parent's depth is under `maxDepth`. Neither path looks at the folder's name. A media folder therefore gets watched, and so does every folder inside it. Every render written there reaches the stream, which has to read the event and batch it. The library watcher then throws the event away. `LibraryWatcher::stampsOf` already skips dot-folders and the `fcpInternalMediaFolderNames` when it walks, so the library code already knows which folders never hold databases. The stream just doesn't know it.

I want the stream to take a predicate on a folder's name, a `LeaveOut` function, and keep it on the `Registry`. The `Registry` is what both the walk and `take` reach. I'd rather not put Final Cut knowledge into the platform stream. Handing it a predicate keeps that knowledge in `LibraryWatcher`. I'll pull the existing check in `stampsOf` out into a static `holdsNoDatabases`, so the scan and the watch use one rule. `AppState::Services::standard` passes that function to the factory.

The predicate gets the filename only, not the full path. That matches how `stampsOf` judges names, and it keeps the rule independent of where the library sits. A small `leavesOut` helper on the `Registry` treats an empty function as "leave nothing out". That way `open` with plain calls, and factories built without the argument, behave exactly as they do now.

Two places need the check. In the walk I fold it into `isFolder`, so a left-out folder is neither watched nor descended into. It still goes into `found` as a path, because the `found->push_back` is not conditioned on `isFolder`. In `take`, a created or moved-in directory whose name is left out is not walked. That event is still added to the batch first, so its appearance is delivered. Only its contents go unheard. The watched root is never judged this way, since the walk only tests entries below the folder it is listing. A library whose own folder has a media-like name is still watched.

On plumbing: the factory's `Shared` holds the predicate and passes it to `Instance::make`, which hands it to the `Registry`. The instance is shared by all streams of a factory, so one predicate per instance fits. The static `open` passes an empty one. The header gets the type, the defaulted parameter and a comment.

The test should build a library with an event database folder that contains `Original Media/Clips`, and check that only two folders are watched, the root and the event folder. It should then move in a second event folder from outside that has its own `Original Media`. Expected: both new paths are delivered, and the watch count rises only to three. Next it writes, creates folders in, and removes files from all three media locations. It confirms through `FIONREAD` on the instance descriptor, captured via a wrapped `init`, that nothing was queued. Finally, a database written in the new event folder must still be delivered.